The load benchmark reports only the single longest event-loop stall, so when the UI freezes we cannot tell how many freezes happened, when they began, or which stage of the load was running. We want every noticeable stall listed individually in the stderr summary, each with its length, its start time, and the progress dialog text and position visible at that moment. That way slow phases can be traced to the dialog step that caused them.

Today Heartbeat::beat() measures the time since the event loop last ran, using the shared QElapsedTimer. It folds that into longestGap and then resets m_last. main() prints just that maximum as "longest event stall", so one number is left standing in for possibly several separate freezes. A maximum also hides the case where many medium stalls add up. I keep longestGap and add a list of gap descriptions alongside it. Each gap longer than a fixed threshold, 100 ms, gets recorded with its duration, its start (m_last) and a label. The threshold keeps ordinary short gaps out of the output. The comparison is strict, so a gap of exactly 100 ms is not listed.

For the label I look through QApplication::topLevelWidgets() for a visible QProgressDialog and format its labelText, value and maximum. If none is visible, I fall back to "no dialog". The dialog is sampled when the stall ends, not when it starts, so the label shows the state the UI reached after the freeze. I note that in a comment. I could have reused the watch object's label tracking, but scanning top-level widgets is simpler and works for any progress dialog. The extra work only happens on long gaps, so it adds little measurement overhead. The summary prints each entry indented under the longest-stall line. A check should confirm that gaps of 100 ms or less never appear and that the longest listed gap matches longestGap when any gap exceeds the threshold.